The per-thread cached sockets (the AF_INET query socket and the rtnetlink socket) keep the network namespace they were opened in. After a thread does setns into another namespace, later queries go to the old namespace. The test fixture that switches namespaces needs queries to reach the namespace it is currently in.

Today query_socket and held_socket each keep a thread_local fd in a small Held struct. The fd is opened once and closed only when the thread exits. A socket is bound to the network namespace it was created in. So the fixture's SetUp, which unshares, opens the peer, and then calls setns back to here, can leave a socket from the wrong namespace cached in the test thread. TearDown's setns back to host has the same problem. I'm moving both holders onto a shared thread-socket type whose get() takes a factory lambda, and adding a renew call the thread uses after setns so the next get() opens a fresh socket.

I considered opening a new socket per query, but that throws away the reuse the cache exists for. Checking the namespace inode on every call costs a stat each time. An explicit renew keeps the fast path unchanged. Care is needed in held_socket: the SO_RCVTIMEO setup moves into the factory, and the drain of stale replies must still run whenever a held socket is reused and skip a negative fd. The fixture calls renew after each setns, and in TearDown only when host is valid. A test should query an interface that exists only in the private namespace and see the query succeed after setns.